The log dock grows without limit. Every packet and text line stays in the document forever. A long session with busy traffic therefore keeps getting slower to write to and to scroll, and it keeps using more memory. Each new entry also triggers its own repaint and its own layout work.

The log should keep only a bounded number of recent packets and text lines. The oldest entries should go whole, never cut through the middle. Heavy traffic should stay responsive. A user who has scrolled back to read older entries should not be yanked away from them.

Right now addText and addPacket append at the end through m_cursorEnd, and nothing is ever removed. beginParagraph calls movePosition(End) on every entry, and by my reading that lays out the whole document each time, so the cost per entry grows with the log. Every write also repaints on its own. I'll track entries in a deque of {block count, packet or text}, with running totals for blocks, packets and text lines. Once the packets reach kMaxPackets or the text lines reach kMaxTextLines, I drop whole entries from the top until kKeptPackets and kKeptTextLines remain. I set the max at 3/2 of the kept value rather than trimming one entry per insert. A removal relays out what remains, so removing many entries at once spreads that cost over many appends.

Removing blocks from the top moves the scroll bar's value and range. The valueChanged and rangeChanged handlers would read that as the user scrolling, so m_bFollow would flip. An m_bDropping flag masks those handlers during removal. The view should still track new entries, or keep the user's place while the lines above it vanish. For repaints, holdRepaint disables updates on the text edit and a single-shot QTimer turns them back on, so bursts paint together. The packet header should be written with a bold char format rather than inline markup, since parsing markup costs more. Clear must reset the deque and all the counters.

Tests should cover packets only, mixed, and text only. They should check that survivors are contiguous and end at the last entry, that each packet is still a whole header, bytes and separator, and that counts fall within [kept, max). They should also check that clear restarts the counting and that the view position holds.